When a batch run is given a template file that is too big, the "Template-file to big" message pops up as a message box. No one is there to click it, so the run hangs. The message should go wherever the run's other messages go (standard error when there is no display). The run should then report the template error and end without writing the output.

Today render_template_file reads the file size. If the file cannot be sized or is empty, it returns nothing. If the size is kMaxRenderedText or more, it calls view.show_message with the hard-coded text, and in a batch run that becomes a box. The batch writer only gets back an empty text. So I am splitting the size check into is_template_too_big and moving the message text into a shared constant, kTemplateTooBigMessage. Then write_batch_puzzle can ask first, for a usable name whose format is Template, and send the message to its own show sink before its existing file error. is_template_too_big returns false when the size cannot be read, so missing or empty files still fall through to the renderer as before. render_template_file keeps its own box for the interactive path.

The header comment needs updating to match. Tests should check two things. In the batch writer, a 65533-byte template produces exactly the too-big message followed by the create-file error, and the file is left untouched. In the program, the run exits with status 1, both messages appear on standard error, and no page is written. The program test should wrap the run in a timeout, so a run stuck waiting on a box fails instead of hanging.